In `pooled_trace`, the early return that sends large grids to the sparse pooling path is squeezed onto one overlong line next to its condition. It should be wrapped so the condition and the return are easy to read and fit the project's line-length style. Behaviour must stay the same.

Right now `pooled_trace` rejects a zero pooling window and checks the grid shape. Then, on a single line, it tests whether `rows * cols` exceeds `kDenseScratchCells` and, if so, returns `pool_sparse(compute_sparse_traces(rows, cols, nodes, edges), k)`. That line is much longer than its neighbours and probably breaks the formatter's column limit. It also buries the branch: a reader scanning the function can easily miss that large grids leave early and never reach the `ScratchLease` setup below.

I'm only going to put the return statement on its own indented line under the `if`, without braces, which matches the single-statement `if` style used for the `k == 0` check just above. I considered adding braces or pulling the sparse call into a local, but both would change more than the layout and add nothing. The comparison, the threshold and the call stay exactly as they are. No other code needs to change, and existing tests of the dense and sparse paths should pass unchanged.